The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, opening braces of functions sit on their own line in some files and not in others, and include blocks are grouped differently from file to file. I want the whole tree in a single, tool-enforced style, so that reviews show real changes rather than layout noise and nobody has to format by hand.

In the thumbnail cache header, three declarations run past the line width the rest of the tree is moving to: the ThumbnailCache constructor with its Writes and CacheLimits defaults, the racyHash member of MemoryEntry with its trailing comment, and the Remember declaration. I wrap the constructor and the Remember declaration at a parameter boundary and align the continuation under the opening parenthesis. The racyHash case is awkward, because the formatter breaks between the type and the name to keep the comment on the member's line. I could shorten or move the comment so it fits, but this is meant to be a formatting-only pass, and rewording comments would mix content edits into it, so I accept the formatter's output.

The same pass runs across the other sources. Function braces become attached, long calls and string literals wrap, and include blocks are regrouped and reordered, as in the cache tests and the command-line tool. Nothing here should change behaviour. The check is that everything still builds, the existing tests still pass, and running the formatter a second time changes nothing.